The text tool in the capture window does nothing today: clicking with it places no text box, and the option bar's font size and colour have no effect. Users want to type annotations on a screenshot, with the chosen font size and colour applied to the box being edited.

Right now BeginObject falls through to the else branch for TOOL_TEXT, so it sets MODE_SELECTED and returns without creating anything. SetTextFontSize and SetTextColor have empty bodies. WM_SETCURSOR returns TRUE over the client area, so any cursor an active object wants is hidden behind ours. To fix this I create a text object at the click point, with the option bar's colour and size, and activate it. I set MODE_SELECTED right away because a text box is typed into, not dragged out. I also forward WM_SETCURSOR to an active current object first.

The header needs a forward declaration of CCMTextObj and a private CurrentText() helper. The helper returns m_pCurrent only when IsKindOf reports CCMTextObj, so the two setters touch text boxes and nothing else. I also override the new ICMDocumentSite::GetOptionFontSize from the option bar. The document exposes it, probably for pasted text, and a site without a bar answers 0.

Tests should pin down three things. Changing size or colour affects only a selected text box. A shape selection is left alone. The cursor over the bars is still theirs.